The encoding converter's "自动识别" detects encodings with its own rules. These differ from how every other tool reads text files. It misses UTF-16 files that have no byte-order mark, and it treats UTF-8 with a few damaged bytes as ANSI, so such files are converted as garbage. Detection should match the shared text-file reader, and the help text should say what happens.

Today this header declares DetectFileEncoding with its own order of checks: a BOM, then a head section declaring charset=utf-8, then valid non-ASCII UTF-8, then ANSI. It also exports HeadDeclaresUtf8. The shared text-file reader already recognises unmarked UTF-16 and refuses damaged UTF-8 rather than decoding it as GB18030. The two paths therefore disagree. I want the converter to go through the shared reader instead of maintaining a second detector. The reader gains a mode that lets the tool give the encoding outright, name the code page for non-Unicode files, and let an HTML head decide UTF-8. HeadDeclaresUtf8 moves to the reader's header, so I drop its declaration here. Callers of it probably need a look.

I rewrite the DetectFileEncoding comment to give the new order: BOM, head charset, unmarked UTF-16, valid non-ASCII or damaged UTF-8, else ANSI. I add "damaged UTF-8" so that such a file is skipped and listed rather than converted as ANSI, and I update the dialog's help text to say so. Plain ASCII and empty files still follow the tool's choice. Tests should cover four cases: an unmarked UTF-16LE file detected as UTF-16, a UTF-8 file with one bad byte reported as damaged rather than ANSI, a head declaring charset="utf-8" taking precedence over byte content, and pure ASCII falling back to ANSI.